The folder browser dialog runs on its own scanner-specific folder tree, which duplicates the directory tree component used elsewhere in the app. Move the dialog onto the shared tree so there is a single implementation to maintain. Drive locking, new folder, rename by typing, and delete must keep working as before. Callers such as the virtual-root picker in Add Disk must still be able to limit the browser to one drive.

Today TBrowseFolderForm holds a TFolderTree, a QTreeWidget subclass, and relies on it for several things. It offers SetSelectDrive to restrict the listing, a ReadOnly flag, and Editing and EndEdit for in-place edits. Its NodeEdited signal drives FinishRename. The shared TDirTree is model/view over a QStandardItemModel. It has SelectDrive, Reload, OpenPath, GetSelectedPath and NodePath, but it probably has none of that edit plumbing. So the edit state has to move into the form.

In the form I keep the node being edited and its old name. NodeEdited gives way to QStandardItemModel::itemChanged, which goes to a private NodeChanged. A small delegate remembers the open editor so EndEdit can commit or drop it when OK or Cancel is pressed. On closeEditor the node becomes non-editable again, so the model's itemChanged only counts as a rename while an edit is open. Keeping this in the dialog keeps TDirTree generic instead of teaching every user of it about renames.

LockToDrive wraps setting SelectDrive and reloading. AddDiskForm uses it to lock to a drive and later to unlock with an empty root. The tests switch to form->Editing and EndEdit, and to node->text(). They should pin down that New Folder picks unused names, that a typed edit renames the folder on disk, and that a refused rename leaves the node's name alone.